In the main window, the Options menu items Add Pictures (F2), Customize Template (F3) and Preferences (F4) do nothing yet. The Pick Template, Insert Pictures, Customize Template and Set Preferences For Ad toolbar buttons are also disabled. Sellers have no way to reach the pictures, template-customization or preferences windows. These entries should open those windows, and Pick Template should open preferences on its template tab.

Right now frmMain wraps those three menu entries in later(), and the four toolbar buttons are marked disabled. The windows behind them (frmPreferences, frmImgs and frmCustomizeTemplate) exist now. Each takes the SharedState and DesktopServices, and frmPreferences also takes a PreferencesWindowState. They work on the shared state directly and keep a snapshot on activation so that Cancel can restore it. That means they should live for the whole session and only be shown and hidden, not built fresh for each use. So frmMain owns each one through a unique_ptr, forward-declared in the header. Accessors such as preferencesWindow() create the window on first use, which keeps startup cheap.

The three show* entry points sit on frmMain so that menu actions and tlbMain_ButtonClick can share them. showPreferences takes a tab index, because Pick Template needs tab 1 while the other routes need tab 0. Where frmPreferences gets its PreferencesWindowState from still needs a look. Tests should check that opening a window twice reuses the same instance, and that each entry opens the expected window and tab.